A certain run of layout actions leaves a line at the bottom of the layout cut short. A toolbar row is added, and the toolkit makes room for it by growing the window to its minimum size. After that, resizing the window does not give the line its room back. Only shrinking the window and then growing it again restores the line. The layout should keep every line at its full size after any such sequence, and this exact case must not break again.

The LayoutSequences suite has a test, SequencesThatOnceBrokeTheSizesKeptHold, that replays recorded sequences. Each step is a StepKind plus four seed values, and after each sequence the test checks that line sizes still hold. The case I am chasing runs like this: a toolbar row appears, and the toolkit absorbs it by raising the window to its least size. The fit then tries to hand that size back. After that, the bottom line ends up cut, and a plain ResizeWindow leaves it cut. Only shrinking and regrowing the window restores it. My best guess is that the fit's give-back is measured against the window size the toolkit forced. A resize that does not cross that remembered size then triggers no new fit. I still need to confirm that in the fit code.

The fix itself lives in the layout code, not here. This file gets the regression sequence so it is replayed on every run. I keep the recorded steps exactly as captured: Start, Restore, FindToolbar, Show, ShrinkScreen, two DockRight with a Drag between, DockBottom, ScriptToolbar, and a final ResizeWindow, each with its seeds. Changing the steps or seeds would no longer reproduce the failure. The case's name and comment describe what users see, so a later failure reads clearly. The test must pin down that after the last ResizeWindow every line keeps its size, with no shrink-and-grow needed. I add it beside the other "once broke" entries rather than writing a bespoke test, because the table already runs the checks.